The Windows benchmark, like the portable one, reaches into library internals. It calls the raw load hooks by hand, acquires a store straight from the handle map to count pending records, and includes internal store and handle-map headers. It should instead set up the library through the admin entry point and ask the testing helpers for pending counts. That keeps it building as those internals get reorganised.

Today the Windows bench calls kx::on_library_load() at the top of both sustained() and main(). Only main() pairs it with kx::on_library_unload(false), so sustained() never unloads. For the count left pending at the end of a sustained run, it calls kx::acquire_store(h)->pending(), which depends on the handle map and store headers. The portable benchmark is moving to a kx::admin::LibraryScope global. A testing::pending_records(handle) helper is being added beside pending_file_of; it acquires a HandleMap::Ref and returns 0 for an unknown handle. So I want the same here. A LibraryScope local at the start of sustained() and of main() replaces the load call. Its lifetime should cover both the sustained path and the closing KXWipe calls, which means the explicit unload at the end of main() has to go. I assume the scope's destructor unloads with the same meaning as passing false, and I still need to check that.

The includes then shrink to library/admin.h, the test helper, platform/platform.h and the narrower store headers memory.h, pending_queue.h and record.h. I add platform.h explicitly because the bench uses kx::plat::pending_folder(). The widen_a and compare_names declarations are moving out of platform.h into another header, which may matter to other users but probably not to this bench. To test, I would run the bench in sustained mode and in its default mode. Both should still build, print a pending count, and exit 0 without crashing at teardown.